The BMP loader needs to handle two more kinds of file correctly. A 4-bit palette bitmap whose header says it uses fewer than 16 colours, with a palette holding only those entries, should load at the file's own size with the same colours as the full 16-entry version. Such files are valid and common, so they should not be refused or have their colours misread. A file with zero width and a height past the loader's limit has no picture at all and should be refused as damaged. Both cases need coverage in the loader tests.

The loader tests build variants from a few stored sample files by patching header fields with putLe32 and reading them with le32. "4-bit palette" loads pal4.bmp with a 16-entry palette. The damaged-file table already covers a zero-width file, made by writing 0 into the width field at offset 18. Nothing yet covers a short palette, and nothing covers zero width together with an oversized height. The comment I want on the new damaged case says it is "past the height limit, but no picture at all". A file like that should be refused because it is empty. It should not get through because the height check runs first, or be turned away only by that check. I still need to look at the loader's order of validation, and at how it sizes the palette from the colours-used count, because those are probably where the other fixes go.

For the short palette I can derive the file from pal4.bmp instead of storing a new sample. Its pixels use only 4 of the 16 colours. I keep the 14-byte file header, the 40-byte info header and the first four palette entries, then append the pixel data starting at the original offset read from byte 10. I then patch the colours-used field at 46 to 4, the data offset at 10 to 14 + 40 + 4 * 4, and the file size at 2. This keeps the case self-contained and matches how rle4 and bitFields40 are built. The assumption is that the pixels only use indices 0 to 3, and the comment needs to state that.

The new row expects the same outcome as "4-bit palette": pf24bit and the same last column. So the test pins down that a shorter palette changes neither the colours nor the size. The tall zero-width case copies zeroWidth, sets the height at offset 22 to 20000, and goes into the refused table next to the other damaged inputs.